The purchase button on the subscription plans page shows text like "خرید پلن ماهانه · ۱۵۰٬۰۰۰ تومان". The middle dot between the plan title and the price sits right next to Persian digits, and there it looks like the Persian zero "۰". A user can misread the price as having an extra zero. The separator should be something that cannot be mistaken for a digit. This applies to both the "buy" and the "renew" wording. Free-plan activation text has no price and should stay as it is.

`SubscriptionPlansModel::purchaseText()` builds the label from a verb prefix, the plan title and a price suffix. The prefix is "تمدید پلن " in renewal mode and "خرید پلن " otherwise. The suffix is a middle dot with spaces, then `formatToman(priceToman)`, then " تومان". Free plans return early with the activation wording and never get the price suffix, so they are unaffected. The whole problem is the separator glyph. In Persian text the zero is drawn as a small dot, so " · ۱۵۰٬۰۰۰" can read as a zero ahead of the amount.

I'm replacing the middle dot with an em dash and keeping the spaces on both sides. The dash is a common separator and has no digit-like look next to Persian numerals. I considered dropping the separator and relying on spacing, or rewording into a fuller sentence, but either would change more of the label's structure. A single-glyph swap keeps the layout and the bidi behaviour close to what already renders. I'll add a short comment at that line explaining why it's a dash, so nobody later "tidies" it back to a dot.

Every test that pins the exact purchase string has to follow. In the plans model tests, that means the recommended-plan text, the renewal-mode text ("  sub-7  "), and the blank-renewal-id case that falls back to the buy wording. The subscription pages story test asserts the buy text for the monthly plan too. Those expectations should pin the exact dash-separated strings so the separator can't silently regress. The free-activation text needs no change. Other places might format prices with a middle dot as well; that probably deserves a look, but it is separate from this label.